When a bulk run is cut short because the controller goes away, the report marks the items that were in flight as "failed" with code 81. That is misleading: those changes may actually have landed. The report should label them with a distinct outcome that says their result is unknown, so that operators don't assume they were definitely not applied.

The fault test kills the controller mid-run and checks the report. Today it expects three consecutive groups: "ok 0", then "failed 81" for items sent just as the controller went away, then "not processed 0". The comment itself concedes those 81 items "may have landed", so calling them failed contradicts what we know. The failed-objects file and the undo file already treat them as uncertain: they go into the failed list for retry, and the undo file may hold a record for one that never changed. I want the report outcome to say "unknown" for these. The exit code 81 stays the same, and so do their position in the order and their place in the failed-file list.

The test should pin down that the middle group now reads "unknown 81". It should also check that no item is reported "failed" at all in this scenario, so the old label can't come back unnoticed. The summary's "Errors" count still has to equal the number of unknown items, which implies the summary keeps counting them as errors. The code that writes the report probably needs a new outcome value for connection-lost results, and any docs or other tests that expect "failed" for code 81 still need a look. The undo-file comment should say "unknown" so its wording matches.